The main window needs a printer set-up command, but the dialog service has no way to ask the user for printer settings. Users should be able to pick and configure a printer once, cancel if they want, and have later printing use that choice.

Today the Qt dialog service covers messages, text input, and open/save file choosers, but nothing for printers. I'm adding a pure virtual to the DialogService interface that returns false on cancel. The Qt implementation runs a QPrintDialog over m_parent and reports whether it was accepted. The scripted test double records a PrinterSetup kind in m_shown and always accepts. I'm not putting a QPrinter in frmPrincipal or in the caller. The set-up has to outlive the dialog so that later printing sees it, so I keep a function-local static QPrinter shared by the whole program.

Printing to file is turned off in the dialog because this is a set-up step and produces no output. A static QPrinter is built lazily on first use, so no printer work happens until someone asks for it. The header override and the Kind enum need updating too. A test should check that the scripted service records exactly one PrinterSetup entry and returns true. With the real dialog, cancel should give false.